The printed correction does not look like real written math. Calculations show the typed "-" and "x" rather than the proper minus and times signs. The right-angle case drops the degree sign on 90. Statements print "125 °" with a stray space before the degree sign. A correction's heading also needs the statement in one line. Corrections should read the way a teacher would write them.

Right now CorrectionLines puts c.calculation on the page exactly as typed, so a pupil sees "180°-2x35°" with ASCII signs. I'll add a small mapper that turns '-' into − and 'x' or '*' into ×. Each byte goes into a std::string, so the multibyte signs are just appended. I'm applying it only at print time and not inside CorrectionOf, because the stored calculation is probably still compared with what the pupil types, and that should stay in ASCII. The RightOneAcuteGiven case wrote "90" and the measure without degrees. I'm switching it to "90°" and d1 so it matches the other kinds, which probably means the wrong-answer table row expecting "90°" to be flagged as a wrong total has to become a "180°" one.

For statements, StatementOf's given texts contain " °". I'll glue them by erasing the space wherever " °" appears, in firstGiven if present and in secondGiven, rather than touching StatementOf itself, since other places may depend on that form. StatementInOneLine then joins the opening, the givens separated by commas, and the question. Tests should check the × and − output, that there's no " °", and that the one-line heading is right.